When the subject blocks sheet is printed, a subject's block can be split across two pages, with its heading on one page and its rows on the next. Each block should stay together on one page so the printout reads cleanly. The single-subject sheet needs the same fix.

WriteSubjectBlocksSheet lays out one block per field in data.fields, and each block starts at blockTop(f). It then applies the stored page setup through sheetutil::ApplyPageSetup and freezes the top two rows. Nothing about printing takes the block boundaries into account, so the automatic page breaks land wherever the page height runs out, which is often in the middle of a block. WriteSingleSubjectSheet has the same problem with its title rows. I plan a shared helper in sheetutil, KeepBlocksOnPages, that takes the sheet, the top row of each block and the last used row. It needs to run after ApplyPageSetup, because the page setup decides the printable height and scaling. Keeping this in one helper is better than writing break logic inside each writer, and it lets both sheets call the same code.

In this file I build the block tops by calling blockTop(f) for every field and pass lastRow as the end of the final block. The helper has to handle some edge cases. A block taller than one page cannot fit and should still print rather than loop or fail. A single block, or an empty list of tops, should add no breaks. A test should check that a break falls on a block top and never inside a block. It should also cover a block taller than a page.